A scale that `zor io` prints cannot always be fed back through `zor pack --io`. The largest single-precision float comes out as 3.4028235e+38 (and its negative). Pack then rejects that text as out of range, so dumping a model's io description and repacking it fails. The round trip should hold for every value a float can take, including subnormals and numbers with no exact binary form, and it should settle on the same output.

Separately, `zor info` lists a first subgraph with a zero-byte executable without explaining that the model has nothing for the NPU to load. It should say so.

The scale check in the description checker accepts a float only when its magnitude is at most FLT_MAX, and the generic float fit check applies the same bound. But 3.4028235e+38, the shortest text of the largest float, reads as a double slightly above FLT_MAX (3.4028234663852886e38), so our own output fails our own check. The bound that matters is whether rounding to nearest gives a finite float: anything strictly below half a unit past the largest float, 0x1.ffffffp+127, rounds down to FLT_MAX. Conversion at or beyond that point is out of range and undefined. I'll put that one comparison in the JSON numbers helper and use it in both places, rather than nudging FLT_MAX by some ad-hoc epsilon. For double targets, the fit check can simply return true.

The test should pack a description whose scales cover ±FLT_MAX, the smallest normal, the smallest subnormal, a subnormal just below the normal range, 0.1 and 16777217.0. It then reads the container back with `zor io` and runs the cycle three times. From the second round on, the output must match the previous round exactly. The printed scales should be 3.4028235e+38, -3.4028235e+38, 1.1754944e-38, 1e-45, 1.1754942e-38, 0.1 and 16777216.0. That last value shows that 16777217 is rounded to a float rather than kept as a double.

The program file in that test is empty, so it also covers the `info` change: the block for subgraph 0 should read "0 bytes (none: the model has no NPU executable to load)". The note applies only to index 0 with a byte count of zero.